Id counters for placed objects and customers are loose file-level globals spread across the level code and headers, so anything can read or bump them. Each class should own its id counters privately, and only the level should be able to draw level ids from them. Ids should keep growing across levels as they do today.

Right now the level source file keeps two anonymous-namespace globals, g_nextDeviceId and g_nextCustomerId. NewDeviceId and NewCustomerId pass them to NewId as the fallback counter when no gap in deviceIdMap_ or customerIdMap_ can be reused. The counters for objects made with no level, g_deviceCounter and g_customerCounter, are separate extern globals. So the id state for one kind of object is split between two files, and the extern ones are open to any code. I am moving all four into the classes as private statics: unownedIdCounter_ and nextLevelId_ on PlacedObject and on Customer, with Level made a friend so it can pass nextLevelId_ by reference into NewId.

I could have made the level counters private members of Level. I am not doing that, because the comment says they are never reset and keep growing over all levels played. Per-instance state would restart at each new level, and that behaviour must stay. Level::NewDeviceId and NewCustomerId then name PlacedObject::nextLevelId_ and Customer::nextLevelId_, and the constructors switch to unownedIdCounter_++. Both sets of statics start at 0, as the globals did.

Tests should pin down three things. Ids keep increasing across a level change. A gap in the map is still reused before the counter moves. Objects made with no level current draw from the separate unowned counter.